The command-line `render` subcommand can only write a 24-bit .bmp picture of a map. The program's "Enregistrer bitmap" dialog now also offers PNG, so the command line should too. Maps rendered whole make very large bitmaps, and PNG is far smaller and easier to share. When the file given with `-o` ends in .png, the command should write a PNG. A name ending in .bmp, or with no extension, should still give a bitmap as it always has. An unknown extension should be refused with a clear error that names the output option, and nothing should be written. The help text should mention both formats.

Today `runRender` resolves the map and output paths to absolute ones, loads settings, builds a `MapView` from the zoom and grid gap, and calls `ExportMapBitmap`. It then prints the size that `bitmapExportSize` reports. The output name is never looked at, so `carte.png` would get BMP bytes under a misleading extension. The export machinery elsewhere now takes a picture format: `ExportMapPictureAs` gets a format argument, and `mapPictureSize` replaces the bitmap-specific size helper. The command line should use that same format path and not keep its own bitmap-only one.

The format should come from the output's name, as the GUI dialog decides it by suffix. I'll call `pictureFormatForName(outputPath, PictureFormat::Bmp)` with BMP as the fallback, so a name with no extension keeps writing a bitmap. That preserves existing scripts. When the helper returns no format because the extension is one it doesn't know, I'll throw `CLI::ValidationError` on "-o" with `unknownPictureExtensionMessage(outputPath)`. That reports the problem the way CLI11 reports other bad options, and reuses the message the rest of the program already shares. A separate `--format` flag would also work, but it could contradict the file name and would differ from how the dialog behaves.

The check has to run right after the paths are made absolute, before settings, the map or tiles are loaded. A bad name then fails fast and writes nothing. I'll dereference the optional only after that check. I'm not sure whether extension matching ignores case, for example ".PNG"; I need to read `pictureFormatForName` to know. Its behaviour with a trailing dot or a dotted folder name should also be checked there rather than assumed.

Other edits follow from this. The include changes from the bitmap export header to `render/PictureFormat.h`. The printed size comes from `mapPictureSize`. The subcommand description and the `-o` help now name .bmp and .png and say the name chooses the format. The comment on `absolute` loses its remark that the tile library later changes the current folder, since that claim isn't backed by anything in this file. The file header comment states that the format follows the output name. The result type is still `BitmapExportResult`, and failures still go to `printError` and return `CliFailure`.

Tests should cover four cases. Rendering to a .png should produce a file that libpng decodes to the same pixels as the .bmp. An extensionless name should still produce a valid BMP header. An unsupported extension such as .jpg should fail validation and leave no file behind. The reported pixel size should match for both formats.